The image commands (new, from_bytes, from_path, rgba, size) sit in the same source file as application, event, resource, deep-link and process commands. That file pulls in gdk-pixbuf only for them, and it keeps the image table private. Image work has grown into its own area, with format detection by signature, size limits checked before decoding and fast byte output, so leaving the commands here mixes concerns and makes the image code hard to change. Image handling should live on its own. Closing a resource should still free images, and it should report the same errors as before.

This file holds the application, event and resource commands, and it also holds the whole image feature. That feature has an `ImageTable` kept in the app state, which maps resource ids to `GdkPixbuf*` and gives out ids from `next_resource`. Around it are the helpers `keep_image`, `image_arg` and `byte_array`, and the five `plugin:image|…` commands. The gdk-pixbuf include at the top is there only for these. `resources_close_command` first tries a menu or tray resource. If that fails, it reaches into the table through `image_arg` and then does its own `g_object_unref` and `erase`.

The image code is now being reworked in its own unit. That unit has its own reading of an open file, detection of the format by signature, and decoding of each format with the size checked from the header first. The image command declarations already sit in the shared header next to the path commands. So I am moving the commands, the table and the helpers out of this file into an image command file. I am also changing the top comment so it points readers there. After that, this file no longer needs gdk-pixbuf at all.

The one coupling left is the close path. `resources_close_command` needs to free an image without knowing how images are stored. I could expose the table accessor from the header, but then the storage type would leak and both files would have to agree on the pixbuf ownership rules. A narrow function is better. `close_image(app, args, command)` returns a `Status`, frees the image that the `rid` argument names, or says why there is none. `resources_close_command` then just passes its error through with `pass_error`, and it keeps its menu and tray check first, as now.

For edge cases, the errors seen today must stay the same. When `rid` is missing, the `invalid_args` message "missing required key rid" must still come back under the `plugin:resources|close` command name, which is why the command name is passed in. An unknown id must still give "Resource {} does not exist." The old code freed the pixbuf and then erased the entry by reading `args["rid"]` a second time. Inside `close_image`, the id that was already checked should be reused, and the entry should be freed and erased together. Ids are shared with menus and tray icons, so an id that belongs to neither falls through to the image lookup, as it does today.

Elsewhere, the image file has to define `close_image` and the five commands. Its table has to release whatever it holds when the app state goes away, as the destructor does now. The command registration probably does not change, since the header already declares the commands. `image_rgba_command` builds the JSON array one pushed byte at a time. The new `JsonWriter::byte_values` suggests that the rgba reply can be written in one pass, but that belongs in the image file and needs a look there.

The tests should pin down that `plugin:resources|close` on a live image id succeeds, and that a second close of the same id fails with the "does not exist" message. A close without `rid` should fail with the invalid-arguments error for that command. Closing a menu or tray id should still work and should not touch the images. After this move, images from new, from_bytes and from_path should still report their size and rgba correctly. The `JsonWriter` test that compares `byte_values` with integers written one by one covers the faster output path.